The test sources are not laid out the way our formatter would lay them out, and the gap is uneven. Some long frame expressions are wrapped by hand across lines. Lambdas put their opening brace on its own line. Trailing comments are padded with runs of spaces meant to line them up, and nested range-for loops sit at one indent level. Running the formatter over these files today produces a large unrelated diff, and that noise hides real changes in review. I want the test files to match the formatter's output exactly. Behaviour and test coverage stay as they are.

The data-block tests build their expected byte sequences with `frame` over brace-initialised groups. In `touchCurveReply`, `bassCategory` and the "CATEGORY name cut at 14 characters" case, someone broke the argument list by hand onto a second, aligned line. The local lambdas `flipped` and `pairs` open their body brace on a new line. A few trailing comments are spaced by hand: the `// beyond byte 100` note after `noF7.push_back (0xF7)` sits close to its code, while the two `EXPECT_EQ (r->values[...])` lines carry two spaces before their comments.

None of this is wrong for the compiler, but the formatter would rewrite every one of these spots. So I will apply the formatter's layout rather than adjust individual spots by eye. Hand-tuning one file would leave the project drifting again, and a partial cleanup would still give the formatter something to change. The other test files need the same pass. The settings-file test has padded comments and lambdas with Allman braces. The dump test has the nested `for` loops at one indent and its lambda bodies sit one column off. The update-process test has an enum whose comments are over-padded and case rows that are wrapped.

For this file the formatter's choices are clear from its behaviour. It does not break long brace lists in argument position, so each `frame ({ ... })` collapses onto one line even when that makes it long. Lambda opening braces move onto the same line as the parameter list. Consecutive trailing comments are aligned as a group. That is why `// beyond byte 100` gains a run of spaces to line up with `// F7 at 56` on the next line, and why the tempo and pair comments drop to one space because they already share a column.

The edge cases are about content, not layout. The byte values and checksum expressions inside those joined lines must stay identical. The `(0x16 + block + sumOf (values, 0, 255)) & 0x7F` and `(0x17 + 'A' * 14 + 91 + 10 + 254) & 0x7F` expressions are carried over character for character, and so is the `bassCategory` trailing `0x2B`. Comment text stays the same too; only its position moves. I have to be careful not to reflow comment wording or reorder anything while joining lines, because a slip inside a byte table would silently change what a test expects.

Nothing else in the build should need to change. If the formatter's configuration gets adjusted, that is worth a look, though the output here suggests the existing settings are simply being enforced. I should also check that no file in the test tree is excluded from the formatting run, or the drift will come back there.

There is no new behaviour for a test to pin down. The existing suite is the check. Every test in this file, such as `WritersGiveTheWorkedExamplesByteForByte`, `ChecksummedRepliesAreAcceptedOnlyWhenTheirChecksumFits`, `GlobalReplyEndsAtItsFirstF7Within57To100` and `CategoryRepliesGiveNameAndReferencesUpToTheEndMark`, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files now match its output.